When a native method has already thrown a Java exception and then logs an event with that exception attached to the console logger, the exception the method threw does not survive the logging. The Java caller should still receive the original exception with its message, and the console should show the log line followed by the VM's own stack trace for that exception.

Today print_java_stack_trace runs ExceptionClear before it asks the VM to print the trace. It does this because JNI allows almost no call while an exception is pending. The clear also drops any exception the calling native method had already thrown. After the console logger runs, the method returns with nothing pending, and the Java side never sees its failure. Just not clearing is not an option, since GetObjectClass and CallVoidMethod cannot run with an exception pending. So I plan to fetch the caller's throwable with ExceptionOccurred first, clear it, print, clear whatever the lookup or printing raised, and then rethrow the caller's throwable with Throw and delete the local ref. The rethrow has to come after the last ExceptionClear. It also has to happen when PushLocalFrame fails, so that path needs its own ExceptionClear and then falls through to the same restore. When nothing was pending beforehand, nothing is thrown afterwards.

The existing test loops over the VM and caching loggers. I am adding a console-logger case with the exception attached. For that case the failsafe output is no longer empty, so the test instead checks that it contains "failed, see the exception" and "native failure". The check that the console logger is not added only applies to the other cases. The Java caller must still catch "native failure".